When the game stalls or is paused, the next frame moves the character or an enemy its whole distance in one collision test. A long step can then jump clean over a thin wall and end up behind it. Movement of any length should stop in front of the first obstacle, and a free long move should still arrive exactly on target. Very large facing angles, such as 1e10, should still wrap into a single turn. Stairs that climb along x need covering too. Game logic should be able to take a fading enemy out of blocking, shots and gravity in one call.

Today `moveTo` tests only the target position. Per the header it refuses a blocked move whole and changes nothing. That is fine for the small per-frame steps it was written for. But the input manager and the enemy AI turn elapsed time into distance. After a 20 s pause a speed-5 character wants to go 100 units in one call. If the target lies past a wall only 0.1 thick, the single test at the target sees free space and the mover is placed behind the wall. The problem is tunnelling caused by a step that is too long.

I can see three fixes. I could clamp the frame time, but that changes how far things go and hides the pause instead of handling it. I could write a swept-volume test, but that needs new geometry for every shape and would bypass the stairs lift that `moveTo` already applies. I prefer splitting a long move into equal sub-steps no longer than a safe length, 0.2, and passing each one through the existing `moveTo`. Each sub-step gets the same collision and stairs handling as today. The walk stops at the first refused sub-step. A move no longer than the safe length is exactly `moveTo`, so short moves behave as before. To bound the work per frame I cap the number of sub-steps at 80. A longer move still goes in 0.2 steps and simply ends short after 16 units.

The edge cases to pin down follow from that. A free move of about 3.7 units has to land exactly on the target, not on a sum of rounded sub-steps. So the last sub-step should aim at the target itself, or the sub-step targets should be computed from the start point instead of accumulated. Take a thin wall at x 3.95..4.05 and a radius of 0.7071, with a target at x 8. That is 40 sub-steps of 0.2, and the mover must stop at 3.2: the next sub-step to 3.4 would put its edge past 3.95. A target 100 units away must stop at -16. The result returned is that of the last sub-step tried, so callers still learn that the move was refused.

The facing wrap has a related precision problem. Near 1e10 a float's spacing far exceeds 2π, so subtracting one full turn leaves the value unchanged. If the wrap works by repeated subtraction it probably never converges or leaves the value out of range. I want the result in [0, kAngleWrap) for 1e10, -1.3e8 and 3e38. So the wrap should be a single floating modulo, with a correction for negative results and for a result that rounds up to the wrap itself.

The stairs test only covers pieces that climb along z, and its own comment notes that along x would differ. I add a piece spanning x 23..37 with height 5. At x 33.5 it should lift by (37 − 33.5)/14 × 5 = 1.25, which confirms which end is the bottom along x. The landing-watch test currently removes the enemy from gravity and from the octree in two calls inside the callback. A single `withdraw` keeps those two from drifting apart, and the test should still show that this works from inside `applyGravity` without throwing.

Other code has to follow. The input manager and the enemy AI should move through the stepped path. Their tests that relied on a one-shot step longer than 0.2 need shorter frames and walls moved closer. I also want new tests there showing that a 20 s pause ends just in front of a thin wall, within one sub-step of contact.